Moving from one audio file to the next currently leaves a gap: the playing item ends and only then is the next one opened. Albums meant to run straight through, and a cue sheet's tracks within one file, break at each boundary. Consecutive items should join with no silence.

In this header the AudioEngine holds one stream and a 20 ms watch timer that reports the end or failure of the run once, through m_reported. It has no notion of what follows, so the player can only react to ended(). The engine interface now offers setNext/clearNext and an advanced() signal, and I am overriding both here. There are two cases. When the next item is the same file starting later, as with a cue sheet's next track, I keep a std::optional mark position and emit advanced() once playback passes it, with no second stream. When it is a different file, I queue it on the stream and count takeovers with m_crossings, keeping m_path and m_nextPath so the current path follows the handover.

While something is queued the watch should tick faster, because the player's work at an item's end runs close to the boundary. Some edge cases matter: open() must reset the crossing count, the mark and the interval. setNext after the run was reported, or with a same-file start at or before the current position, must not use the mark. clearNext must not undo a takeover that has already happened. Tests should check that advanced() fires instead of ended() on a queued crossing, that a cue mark fires exactly once, and that a cleared next lets the item end as usual.